The layout test for the new-messages window checks that no control is cut off at the smallest and the default size with its own clipping helper. The other window tests are moving to the shared window checks. This test should use the same check, so that all windows are judged by one rule and a failure names the controls that cannot be seen.

Right now NewMsgsFormTest's EveryControlIsWholeAtTheDefaultAndTheSmallestSize includes support/window_layout.h and calls window_layout::expectNothingClipped at two points: once with the label "smallest" after the form is shown at its minimum size, and once with "default" after resizeOuter(572, 309). The read window test already includes window_checks.h. It and the main form test are switching to controlsOutOfSight, so the window_layout helper is probably on its way out, and this file is one of its last users. I swap the include for window_checks.h and replace each call with EXPECT_EQ(controlsOutOfSight(form.get()), QStringList()), keeping "smallest" and "default" as the streamed message.

Comparing against an empty QStringList means a failure prints the names of the controls out of sight instead of a bare false. Each check stays a non-fatal EXPECT, so the grid assertions that follow still run. The rest of the test does not change: the scroll bar and column width checks, the Timer1 stop, and the preview ellipsis check on RECEPTIONDESK-01. Before the old header can be deleted, I still need to look for any other file that includes it.